Queuing a deferred prepared statement that has no step name repeats the same naming work on every call, and a run queues that statement once per bond. The name should come out the same but be worked out once per statement. Also remove an unused include.

When Etapa is empty, TComandoPreparado::ExecutarAdiado derives a label for d->Adiar from the first three words of m_sql. It does this on every call by simplifying the whole SQL text and taking a section of it. A run calls ExecutarAdiado for every bond with the same statement, so the same string is built over and over with the same result. Since Etapa is assignable there, I can fill it on the first call when it is empty. Later calls then pass it straight through. Explicitly named steps are left alone. I prefer this to adding a separate cached field, because Etapa already exists to carry the label.

One side effect is that Etapa no longer stays empty after the first deferred run, so anything that reads it afterwards will see the derived name. It probably needs a look whether any code treats an empty Etapa specially later on. Caching is also only correct if m_sql does not change after the first run, which I expect holds for a prepared statement but should confirm.

A test should check that the label is the first three words of the simplified SQL, that it stays identical across repeated calls, and that a preset Etapa is kept. The <cstring> include appears unused, so I am dropping it along with a stray blank line, but I should confirm the file still builds without it.